Pressing Return in a text field inside a dialog does nothing for the dialog. The only exception is when the field handles Return itself. Return should instead press the dialog's default button, as in a desktop dialog. When the field wants Return, through shouldReturn or an editingDidEndOnExit action, it should keep it.

UITextField wraps a QLineEdit. When Return is pressed, the line edit emits returnPressed and then passes the key up to the parent, the field. The window's key handling can now map Return to a button whose key equivalents include Return. So if the field lets the key go on, it reaches that default button. That is only right when the field doesn't treat Return as its own. So I override keyPressEvent in UITextField. For Qt::Key_Return or Qt::Key_Enter, when shouldReturn is set or hasActions(editingDidEndOnExit) is true, I accept the event and stop there. Every other case goes to UIControl::keyPressEvent.

I rely on hasActions, a helper on UIControl that also checks an entry's action is still set. That way an entry whose action is empty doesn't swallow Return, though one whose owner has gone still does. Checking shouldReturn only for being set is slightly loose: it is set even when it would answer false. That fits the header comment I'm updating. The declaration goes under protected, next to paintEvent. A test should pin down three cases. A plain field in a dialog with a Return-key button passes Return to that button. A field with shouldReturn keeps Return. Keypad Enter behaves the same as Return.